Reading node data and subnode trees costs more than it should. Every data-tree or subnode-tree walk builds a fresh hash set just to spot cycles, although most trees touch only a handful of blocks. The data walk also reads the top XBLOCK from the file a second time, even though the caller has already read it. I want these common walks to do less work and allocate less. Cycle detection must stay exactly as strict, including in trees that list many blocks: a block that repeats must still fail with the "twice (cycle)" error.

Today `collectData` and `collectSubnodes` each take a `std::unordered_set<std::uint64_t>` that `walkData` and `readSubnodes` create on the stack. Every block key goes through a hashed insert, and the node allocations come with it, even when a tree holds only a few blocks. In `collectData`, an internal block is fetched with `readBlock(bid)` into a local `Bytes`. But `walkData` already holds the top block as `head` before it calls in, probably because it needs that block to get the declared size. So the root XBLOCK is read, and decoded, twice per walk.

For the visited set, I'll make a small type nested in `Ndb`. It keeps the first 32 keys in a `std::array` and checks them with a linear `std::find`. Once the array is full, it moves everything into an `unordered_set`. It keeps the same insert contract as before, except that insert returns a plain bool that is false when the key was already seen. It also offers `empty()`, because `collectSubnodes` relies on `seen.empty()` to skip inserting the top block of a single-SLBLOCK tree. I considered just calling `reserve` on the hash set, but that still allocates on every walk. A sorted vector would need shifting on insert, and a linear scan of up to 32 keys is cheap and cache-friendly.

The spill path needs care. When the array is full and the hash set is still empty, the duplicate check over the array must run first. Then the array is copied into the set, and the new key goes into the set. After the spill, every lookup goes to the set alone, so no earlier key is missed. `count_` keeps growing past 32. Past 32, only `empty()` reads it, so the value just has to be nonzero once anything has been inserted. The header needs `<array>`.

For the double read, `collectData` gains an optional `const Bytes* block` argument that defaults to null. When it is given, those bytes are parsed directly. Otherwise the block is read into a local and the pointer is aimed at it. Only the top-level call from `walkData` passes `&head`. The recursive calls for XXBLOCK children keep reading their own blocks. Leaf data blocks never reach this path, because the `bidInternal` check returns first. The pointer has to stay valid for the whole parse, and a local `read` in the same frame takes care of that.

Cycle detection still fails with `DataTreeCycle` or `SubnodeCycle` and the "twice (cycle)" message. What could silently break is a repeat that only shows up after the spill, or one where the first key sits in the array and the repeat arrives after the move to the set.

So the test I want builds an attachment large enough that its XBLOCK lists more than 32 data blocks. At `attachmentSize = 41 * 8176`, assuming that is the per-block payload, this gives 41 entries. The test then overwrites the last entry with the first one. The walk must fail with "twice (cycle)". This covers the copy into the hash set and the lookup after the spill. The existing cycle cases still cover repeats caught inside the array.